The chat panel code in the table layer calls the network chat's typing-line routine directly, and several table and game files still pull in shell headers. So the table code depends on the network and shell layers. The table layer should build without those dependencies, while network games keep their chat typing line working.

Right now the chat panel's RunChatTypingLine calls RunNetChatLine straight from net/screens.h whenever PlayMode > 0. It passes whether CurrentScreen is "SitoveNastaveni". That include is what ties the table code to the network layer. I'll have the panel keep a function pointer, netChatLine, that starts out null. SetNetChatLine is declared in the table's panels header and sets it. The panel then calls through the pointer only when PlayMode > 0 and the pointer is set. The network file that already installs the outbox through a static initializer will do the same: a second const bool is initialized by calling SetNetChatLine(&RunNetChatLine). That matches the existing InstallOutbox pattern, so no new registration mechanism is needed.

The edge case is a network-mode frame that runs before the hook is installed, or a build without the network code. The null check turns that into a no-op instead of a crash. Because the hook is installed during static initialization, it should normally already be set by the first frame. The network file swaps its shell/screens.h include for table/game_table.h, and reaches the setter through table/panels.h, which it already includes. The other screens move off shell headers onto table/game_table.h and ui/ headers the same way. A test should confirm that network play still runs the typing line with the correct lobby flag.